Some UI tests need the sample company with 100,000 extra assets. Building that company should be cheaper and simpler, and the tests should not have to drive the database layer themselves. Today the helper that adds the assets opens its own connection, starts a transaction and runs one bound insert per row, a hundred thousand times, before any test can start. The company must stay exactly as it is now. Every added asset must still pass the record check, and groups, descriptions, dates, methods and amounts must vary the same way, so the tests built on it behave as before.

Right now `addAssets` opens a `Connection` on `copy.companyFile()`, wraps the work in a `Transaction`, prepares one INSERT into `assets` and loops `kAddedAssets` (100,000) times. Each pass binds ten values and runs the statement, and the transaction is committed at the end. The values come from the loop index. The group cycles through `kGroups` by `i % 3`. The description is a `kThings` entry picked by `(i / 3) % 5`, followed by the index. The year is 2003 plus `i % 10`, with a month of 1 plus `i % 9` and the 15th as the day, and YRPIS is that year's 12-31. The tax method is "MACRS-150%" when `i % 4` is 0 and "MACRS" otherwise. The costs are `500 + (i*7919 % 2,000,000)/100`, and three dprn amounts come from the 31, 37 and 41 multipliers. That means a hundred thousand round trips through the binding layer, two file-scope tables and a constant, and test code that depends on `Connection`, `Statement` and `Transaction` only for this one job.

`CompanyCopy` already has `execute`, which other tests use for one-off SQL such as the `UPDATE assets` in the main window test. So I can let SQLite produce the rows itself. A recursive CTE counting `i` from 0 while `i < 99999` gives exactly 100,000 values, and one INSERT … SELECT over it replaces the loop. One statement is atomic on its own, so the explicit transaction is no longer needed. I keep the constant columns as literals: companynumber 1, '5', 'SL - Book', '5', and 1 and 1 for the shares. I also considered keeping the prepared statement and only trimming it, but that still pays the per-row cost and keeps the extra dependencies. The SQL form is shorter and does the same work.

The risk is that the rows drift from what the loop produced, so I check each expression against the old C++ arithmetic. `i` is an integer, so `(i / 3) % 5` is integer division, as it was. `*` and `%` share precedence and group left to right, so `i * 7919 % 2000000` means `(i*7919) % 2000000`, and SQLite's 64-bit integers hold the product. `2003 + i % 10` needs `%` to bind tighter than `+`, and it does. Dividing by `100.0` gives reals, as the doubles did. Joining an integer with `||` renders it like `std::to_string`, so "Forklift 0" and "2003-01-15" come out the same. The literal 'MACRS-150%' has to reach SQLite untouched, which holds if `execute` passes the text straight through. I still need to confirm it does no printf-style formatting.

With the loop gone, `kAddedAssets`, `kThings` and `kGroups` become unused and can go. The 100,000 count now lives only in the CTE bound, and the comment above the function still states it. Once this file no longer calls `Connection`, `Statement` or `Value`, its includes and using-declarations probably need trimming.

The tests that build on this company should pass unchanged, since they rely on every added row passing the record check. A quick check worth making is that `assets` gains exactly 100,000 rows and that a sample row, for example `i = 4`, matches the old values: group "Office", "Delivery Van 4"… wait, `(4/3)%5` is 1, so "office chair 4", a date of 2007-05-15 and method "MACRS-150%". Any mismatch in month padding or cost rounding would show up there.